An animation script can make the loader use unbounded memory: copying a sequence into itself with "copyseq" doubles its frames, so a handful of lines can ask for millions of frames. The loader already stops scripts that run a command too often or grow a line too long, but nothing limits how many frames one script adds. A script that adds more than 16384 frames should fail with a parse error that names the command, the script and the line, in the same way as the other runaway limits. The documented limits and the tests should cover this case.

The loader already guards against runaway scripts in two ways. A line may run its command at most 10000 times, and substitution may grow a line to at most 65536 characters. Both raise an AnimationParserException whose message names the script and the line, and RunawayScriptsAreStopped checks both. Neither guard catches "copyseq s" when s is copied into itself. Each such line is a single run and stays short, yet it doubles the sequence. Fifteen of these lines after one "add" would produce 32768 frames, and a few more would exhaust memory. The same growth can come from frame-adding commands spread over many lines, because the per-line run limit does not add up across lines.

So I want a cap on the total number of frames a script adds, set at 16384. Checking only inside copyseq is not enough, because add, madd and the other commands that append frames can reach the cap too. I will send every append through one private helper. It checks a per-loader counter, raises when the counter has already reached the cap, increments it, and then calls the animation's addFrame and sets the current frame. Since a loader reads one script (with its includes) only once, a per-loader counter matches "per script". The check uses >= before the increment, so exactly 16384 frames are allowed and the 16385th raises. The error message follows the existing format: "AnimationLoader : <command> in <script>, line <n> : more than 16384 frames". The counter has to start at zero when the loader is built, so the constructor needs a look. Every call site that appends a frame directly also needs to be found and routed through the helper. The header comment that lists the limits gets the new cap added.

For the test I will add a case to RunawayScriptsAreStopped: "load a", "seq s", "add a", then fifteen "copyseq s" lines. After "add a" the sequence holds 1 frame, and after fourteen copies it holds 16384. The fifteenth copy, on line 18, tries to add the 16385th frame. The expected message is therefore "AnimationLoader : copyseq in guard.anim, line 18 : more than 16384 frames". This pins both the boundary and the reported command and line. If the cap were off by one, or the error were reported for a different line, the test would fail.

While editing the test file I am also letting the formatter realign the expected-names table in ConditionalBlocksRunTheRightBranches, the comment column in ZeroFillAndSingleValueCounters, and the err_repeat_no_count entry. None of these edits changes what those tests check.